Received Big5 bytes are read in several places, and they do not all read them the same way. The receive box, the line monitor's rows and a run's pending bytes each handle a lead byte that ends one chunk and waits for its trail in the next, and the monitor rows keep their own copy of that logic. I want one shared way to read received Big5 as it streams in. Bytes cut at any point should read exactly as if they arrived whole, with the same result on either conversion route. Rows of a few hundred kilobytes must format quickly.

Today `Big5Decoder` works in two ways. On the Qt route it hands each chunk to a stateful `QStringDecoder`, whose pending lead byte I can neither read nor set. On the platform route it walks the bytes and calls `CharacterOf` for every pair. `ByteRows` cannot use either of these, because it must report its pending lead and resume from one. So it keeps its own `lead_`, its own `skip` and a `Pair` helper built on `Big5Character`, and that is a second reading that can drift from the first. Separately, several writers check whether bytes "read back" by decoding them, looking for U+FFFD and comparing `ToBig5(text)` with the input, and each writes that check again.

I'll replace the decoder with a reader that holds only a lead byte, which can be read, set and reset, plus a pointer to a table built once per route. The table maps every single byte and every lead/trail pair to a character. On the Qt route it is filled by decoding all well-formed pairs in one stream, on the assumption that each pair yields exactly one UTF-16 unit. A test should confirm that assumption, because a pair that decodes to two units would shift every later entry. After that, reading a chunk needs no converter calls. That makes both routes consistent and fast, and `ByteRows` can delegate to the reader entirely. I'll also add a shared round-trip check and switch `ReadsAsText`, `EscapedBytes` and `Payload` over to it.

`ByteRows` has to place each cell under its bytes, so `read` can optionally report where each character ends. An end of 1 marks a pair whose lead came from the previous chunk. An end of 0 marks a carried lead whose next byte is not a trail. Tests should cover these cases. Splitting a stream at every offset must give the same text as reading it whole. The end values must be right. `skip` and `setLead` must resume correctly. The Qt and platform tables must agree. A trailing lone lead byte must fail the round-trip check. The receive box and the run's pending bytes probably still need a look so they switch over too.